When the viewer is reopened, the depth colour range and the "View Image" choice the user last picked are not restored. Every mode refresh resets them to the mode's own range and first view. A saved configuration should bring back both settings. They should apply once, at the first mode after loading. Later mode changes should still show the mode's defaults, so a stale range never sticks to a different mode.

Right now refreshModeSettings calls setDepthColorRange(m.range), which resets the colour range to the mode's range. updateImgKind takes viewLines and viewKinds from the views without looking at any earlier choice. The configuration can carry the remembered values: applyConfig fills savedRange and savedViewKind and sets one pending flag for each. Those values can't be applied at load time, because no mode or view list exists yet. So I consume each flag with std::exchange at the point where the mode range or the view kinds first become known. Because the flag is cleared there, any later refresh falls back to the mode's defaults. For the range I fit the remembered values into the mode's range with rememberedDepthRange, since a saved range may lie outside the new mode's limits. I only change colorMin and colorMax if the result differs. When it does, I also update minBounds[1] and maxBounds[0] with the 8 mm gap and rebuild the colour bar. For the view, I pick the index whose kind matches savedViewKind. If no kind matches, the index the code already chose stays.

The panel setters must update savedRange and savedViewKind on every user change, so that a save records what is actually on screen. A test should check that a loaded 600–2400 range shows up on the first open with minBounds[1] equal to 2392. It should also check that the next updateModeInfo goes back to modeRange.